The service's information-file module reuses the name WriteFile for two unrelated writers and also hosts the flag-file scan under the unclear name pdeFileCheck. Callers and tests should use clear, separate names for the placeholder writer and the flag scan, and the flag scan should be reachable on its own.

This file is a test table of operations. It calls WriteFile("SN1") to produce the placeholder information file and pdeFileCheck("SN1") to scan for flag files. Both come from service/InformationFile.h. That header is being reworked. The full writer becomes WriteInformationFile, taking a serial, model and flag bits in place of a thdata record. The placeholder writer becomes WritePlaceholderFile(const std::string&) and returns a bool. The flag scan leaves the header for its own service/FlagFileScan.h as ScanFlagFiles. The old names no longer exist, so this file stops compiling unless it follows them.

I only rename the calls and add the FlagFileScan include here. The placeholder lambda still ignores the result and returns true, because it only needs to produce the file for whatever the table checks afterwards. The flag-scan entry still expects zero bits for SN1. The operation labels and the expected file names stay unchanged, so the test keeps pinning the same behaviour.